Ormelin 3 does not answer the desktop's media keys, and it does not show up in the sound menus or media-control widgets of Linux desktops, so keyboard play/pause/next does nothing while the player is in the background. Its window also has no icon, and desktops cannot match it to its launcher. The player should offer the standard media-player controls over the D-Bus session bus when one is available. It should start normally, with only a note, when there is no bus. It should also give its window a proper icon and a desktop identity.

Right now start-up in main builds the QApplication, sets the organisation and application names, seeds shuffling, registers the QML singleton, builds the scene from Main.qml and shows the window. Nothing speaks to the session bus and no window icon is set. That is why the media keys go unanswered and why the taskbar shows a generic entry. The desktop-file name matters for icons as well, because the desktop matches a window to its launcher by that name. So I set "audio.tessaro.Ormelin3" right after the application exists. I also build a multi-size QIcon from the bundled ormelin PNGs at 16 through 256 pixels.

The media-control logic itself belongs in its own Mpris_Service, not in main. Main only wires it up. The service gets the QML interface object and a callback that asks the engine what is playing now, via now_playing_of on the controller's loaded track. It also gets window actions. The desktop can ask to raise the player, and that has to un-minimise the window before raising and activating it. A quit request closes scene_host rather than calling exit, so the normal tear-down path still runs. All of this uses globals that exist only after initialise and build_scene. So publishing happens after the scene is built and before show.

A missing bus must not be fatal. Headless sessions, containers and the test runner have none. So I check QDBusConnection::sessionBus().isConnected() and just print a line to stderr when it is down. I do the same when publish fails, which probably means the bus refused the player's well-known name, for instance because another instance holds it. I considered throwing runtime_error the way other start-up failures do, but that would kill the player over an optional feature.

Tear-down order needs care. The service calls into the engine and the interface object, so I delete it after stop_playback but before set_engine(nullptr) and before the engine and interface are deleted. Otherwise a late bus call could land on freed objects.

For tests, players started by the suite must never reach the developer's real session bus or start one. The test main points DBUS_SESSION_BUS_ADDRESS at a path in scratch that doesn't exist. Tests that want a bus start a private dbus-daemon, and a private Xvfb with openbox when window raising matters. Those tests should pin down several things: the player claims the MPRIS name on a private bus; PlayPause and Next reach the controller; metadata reflects the loaded track; Raise restores a minimised window; Quit shuts down cleanly. They should also check that without a bus the player still starts and only warns.